Once a request is answered or a job ends, whatever the application wrote for it, including its answer's bytes, stays in the application's memory until the next request or job clears it. The application should get a chance to clear it right away, so nothing waits in memory between requests.

Today serve_request tries the static responder, answers through the application's entry and then zero-fills the request bytes in the low area. What the application wrote in its own places stays put until the next request_begin or job_begin clears it. The application knows its own places and the service does not, so I give the application an optional entry, AfterEntry, that takes only the Memory. serve_request takes it as a parameter defaulting to nullptr, so existing callers keep compiling. It calls the entry through a helper, call_after_entry, after the request bytes are cleared, and skips it when the static responder answered. The scheduler's job runner calls the same helper once a job ends, however it ended.

Inside the helper a null entry returns at once, and a Fault thrown by the entry is caught and dropped. The next begin clears the same places anyway, so a failed clear must not stop the loop. service_start, run_service_host, idle_tick_and_poll, scheduler_tick and scheduler_run_job all need the extra argument passed through. The header comment should also state the order: answer and close first, then the entry. Tests should check that the entry runs exactly once after an application answer, never after a static answer, and once after a job. They should also check that a fault inside it leaves the return value of serve_request unchanged.